The crop dialog's button handlers are still named after the widgets that fire them, `BApplyClick` and `BCancelClick`. They should be named for what they do, so the code reads as behaviour rather than form plumbing. This matches the renaming already happening in the options and about dialogs.

Right now TfmCropArt connects the apply button's clicked signal to BApplyClick and the cancel button to BCancelClick. BApplyClick calls accept() only if apply_ is enabled. BCancelClick calls reject(). The names say which widget was clicked but not what happens. The options and about dialogs are getting the same treatment, for example cxBOkClick becoming AcceptOptions and Label4Click becoming MailMaker. So I'll rename these two to ApplyCrop and CancelCrop and leave the bodies exactly as they are. That includes the isEnabled guard, which keeps a disabled apply from accepting when called directly.

I considered connecting the buttons straight to accept and reject, but that would lose the guard on apply. Keeping named methods also stays consistent with the other dialogs. Besides the connect calls and the definitions here, the declarations in the TfmCropArt header must change too. Any test or caller that invokes BApplyClick or BCancelClick by name probably needs updating; I'll search for them. Behaviour doesn't change, so existing tests should still pass once they use the new names. One worth keeping checks that applying while apply is disabled leaves the dialog open.